The trailing comments in GlobalOptions are misaligned. The settleCount line's comment sits further right than the others, so the column looks ragged. Every field's comment should start in the same column, so the struct reads cleanly and survives formatter runs without churn.

GlobalOptions lists each global option with a trailing comment naming its flag: --board, --settle, --options, --capture, --json, --require-board, --reset-limits, --help and --version. Those comments were lined up for the shorter declarations. The line `double settleCount = device::kDefaultSettleCount;` is longer, so its `// --settle` comment pushes past the column the rest use. The fix is to move every other comment out to settleCount's column, not to shorten that line or split it. This is whitespace only. The field names, types and defaults (board, the two optionals, the false booleans) stay exactly as they are, so the struct's layout and behaviour do not change.

The same kind of realignment has been done in the channel and device tables elsewhere, where one long field broke the column. I can probably check all of these with the formatter's alignment rules rather than by eye. No test is needed beyond making sure the build is unaffected.